The record writer's Insert borrows the caller's row and changes it while the statement runs, so it cannot take a read-only row, and callers must trust that everything is put back, even after an exception. Insert should leave the values untouched and accept a const row, while large imports that insert many texts per row stay fast.

Today Insert swaps each modified value into insertParams_. A local TGiveBack object swaps them back in its destructor, so the row is restored even when the statement throws. This keeps text copies out of the loop, but the row has to be non-const. It also means the parameters never keep a buffer of their own: each row hands its own strings in and takes them back out. Copy-assigning values[i] into insertParams_[count] gives the same saving in the usual case. The parameter keeps its capacity from the previous row, so a text of similar size reuses that room, and the whole give-back object can go. The signature becomes const TRow&, and the header comment about lending values changes with it.

One edge case is resize(count): it still drops the trailing parameters, with their room, when fewer columns are modified. That is acceptable. A test should pin down that values are identical after Insert, including when it throws, and that inserts with alternating masks bind the right values. The importer's cut-text path also matters for the same import. It should probably take a string view and use Big5Prefix's quick path for short texts, which needs boundary tests around half the byte limit.